When another machine deletes a saved definition, this machine's manager still lists the entry until the next Load. Calling Delete on that stale entry should answer cleanly: success, but reporting that nothing was removed. It should not fail. The cross-machine test should cover this case.

Today the fleet test deletes kSavedHere through the other machine's tool (ZarvoThere "delete"). It then goes straight to manager_->Load() and checks that the count is zero and ItemNamed finds nothing. It never touches the window where this manager's in-memory list still holds the entry while the stored key is already gone. That is the case a user hits when they act on a stale list. The expected behaviour is that Delete returns S_OK with the out flag set to VARIANT_FALSE, because the key no longer exists. It should not return an error HRESULT.

I'll add assertions before the Load. First, Count() is still 1, which proves the list is stale rather than refreshed behind our back. Then Delete(0, &deleted) returns S_OK, and deleted equals VARIANT_FALSE. The existing Load checks stay as they are. The manager's Delete probably needs a look so that it treats a missing key as "not deleted" rather than as a failure. It should probably also drop the stale entry either way.